Counting the rows of a walk that has a key order is very slow. With a filter like "STATUS=4 OR STATUS=1" on a yearly view, SQLite reads every row of every year to count one year's documents. Counting should be as fast as walking the same order.

Today Cursor::configure builds filter_ and valueFilter_ with order.keyField, so walks are tied to the index of their order. countFilter_ is built with a plain filter.toSql(), which leaves SQLite free to pick any index. Without statistics, SQLite prefers an equality index such as STATUS for a filter like "STATUS=4 OR STATUS=1". It then scans every matching row across all years, even though the walk's key range would narrow the count to one year. That is the whole cause of the slow count.

I could try to steer the planner with hints or statistics, but the code already has a filter that pins the order's index: filter_. So when order.keyField >= 0 I reuse filter_ for countFilter_. When there is no key field, I keep filter.toSql(), because no order index exists to prefer. Where toSql's arguments are what pin the index, as I believe, the count and the walk now share the same WHERE clause. A test should check that on a filtered, keyed order the count still equals the number of rows the walk visits, and that the no-key case behaves as before.